The first-sample timestamp on the test input stream stays at -1 now that the output pulls data through the bounded-wait source read, not the older read. The probe has to record the time of the first non-empty sample again so latency measurements stay meaningful.

Today the subclass overrides only ReadSource. It calls the TWMStreamedIn base and then, on the first call with Bytes greater than zero, stores the elapsed time since processStart into FirstSampleNs. The output path reads through ReadSourceFor, the bounded-wait variant, so the override never runs and FirstSampleNs stays at -1. I could drop the ReadSource override, but callers of the older path might still exist, so I'll keep both overrides. Each one forwards to the base and then calls a shared private Note helper, which keeps the check in one place.

For ReadSourceFor, I only count bytes when the result is drData. On a timeout or any other result, Bytes may be stale or garbage, so I pass 0 to Note. The relaxed load-then-store is not a strict first-writer-wins. That is probably fine for a single reader, but it is worth a look. A test should drive the output path and assert that FirstSampleNs becomes non-negative after real data arrives, and that it stays -1 after timeouts only.